When a window saves its settings on close, it rewrites the settings file even when that file names an update or download server and the update check ignores it. The file should then stay exactly as it is. The user should be told why and how to fix it, because the file is not theirs alone.

Today every window ends its settings write with ini.save(). That writes whenever a value changed and never asks whether the update check trusts the file. So a file carrying [Update] lines that the check refuses (someone else could have written it, it is a symbolic link, or it cannot be opened) still gets rewritten. I want one shared save step in the settings table code. It returns success without touching anything when nothing is modified. It asks serverSettingsRefusal(path) before writing, and on a refusal it returns a failed result carrying refusedSettingsFileNotice. Otherwise it reports ini.save().

A plain bool cannot tell "refused" from "could not write", so the callers need a small result struct with the notice text and a bool conversion. writeMainWindowSettings and writeBatchExtractorSettings return it. The batch extractor shows the notice through warnOncePerRun and keeps its qWarning for real write failures. The main window's caller probably needs the same handling and still needs a look. Tests should pin three cases. An unmodified ini succeeds without the check. A refused file is left byte for byte as it was. A trusted file or one naming no server saves as before.